Repainting a small part of a gradient panel (the notebook sheet, message panel, tray, menu and level panels) is slow because every repaint goes through whole-row painting. Only the antialiased top rows need that. The rest should be painted just where it is exposed, with pixels identical to a full paint.

Today `paintEvent` hands the whole exposed region to `PaintRows`, with a lambda around `painter_` and the count from `wholeTopRows_`. I expect `PaintRows` paints full rows into a strip so that gradients and antialiased edges come out as in a full paint. That is worth its cost only where whole-row painting matters, which is the rings in the top rows. Below them the painter could just draw under a clip. I'll add an opt-in `setRowExact` so panels that rely on the old behaviour keep it. In row-exact mode, the part of the region inside the top rows still goes through `PaintRows`. The remainder becomes a clip region, and `painter_` is called directly.

This is only correct if the clipped gradient matches the full one pixel for pixel. So the gradient code must paint downward gradients from row colours that equal the stretched source bitmap, even in a strip starting lower down. A test should pin that for several sizes and both halftone settings. The painters should also skip rings and dotted rules outside the visible area, and the rule dots must stay on the same four-pixel phase. I'll return early when `painter_` is null. When `topRows` is 0 the strip is empty and everything goes down the clipped path. The panel test should compare repaints of various regions, including ones crossing the top rows, against a whole paint.